vrem's deletion walk runs off global settings and request objects, and it reports results as bare integer codes: 0, 1, -1 and 2 all mean different things depending on the function. A directory that cannot be read is not treated as a failure. A run that could not delete, remove or read everything it should have still ends with status 0. I want the walk's state passed in explicitly, the results made readable, and every unreadable directory reported and counted. A run with any failure should exit with status 2, so that scripts can tell a partial run from a clean one.

Today `walk_directory` takes the directory as a string it may rewrite, an attribute mask and a recursive flag. It reads `settings` and `request` as globals, and so do the other functions in this header. The return values are overloaded integers. `walk_directory` returns 1 for "emptied". `remove_emptied_directory` returns 0 for "removed". `ask_file` returns 0, 1 or 2. `directory_is_empty` returns 0, 1 or -1, where -1 only means "nothing found". In `main` the same integers get compared against 0 and 1, so any mistake in the polarity goes unnoticed. Nothing collects failures, which is why a run that reaches the end of `main` always ends with 0.

I'll put the run's state into a `delete_run` that holds references to the settings and the counters, plus an optional pointer to the secure-overwrite state. Each function that needs that state receives it as an argument. The question functions only need `delete_settings`, so they take just that. Each integer code becomes a small enum: `walk_outcome`, `removal`, `emptiness`, `directory_answer` and `file_answer`. The -1 case of the emptiness check becomes `unreadable`, which is reported and counted as a failure instead of being silently treated as "not empty". `walk_directory` now takes the parsed `file_spec` and writes the directory it actually walked into `top`. The rewrite for an exactly named plain directory moves into the shared `toolkit::walk_tree`, which also reports unreadable directories and loops through the visitor's `failed`. That is the point where the deletion side counts them. The attribute mask stays a constant, since the walk request carries it.

I could keep the globals and only add a failure counter. But the shared toolkit walk takes a visitor, and that visitor needs the run's state handed to it, and explicit state is also easier to test. In `main` the settings, request, counters and optional `secure_state` become locals. The function ends with `end_program(counters.failures > 0 ? 2 : 0)`, and a failed `scrub_directory` of the parent also counts as a failure. Other code also has to move to the new signatures: confirm, secure, the summary printer, and the parser's outputs.

Tests should check these cases. A tree with an unreadable subdirectory yields `kept`, the failure is counted, and the exit status is 2. A fully emptied tree yields `emptied`, the top directory is removed, and the status is 0. A read-only file whose deletion fails gets its read-only bit restored. An exactly named plain directory is walked as its contents, and its path comes back in `top`. Finally, the `leave_rest` answer should stop the directory's remaining files from being deleted.